Register windows and movement windows disagree on what entering or leaving a field means. If the program moves the focus while a register window is inactive (for example, behind a message box), the field holding the focus when the window comes back never gets its entry step. Register windows should follow the movement windows' rules.

Today the register window keeps its own hashes of exit and enter actions and watches each field through its eventFilter. Any FocusIn or FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason runs the action through guarded(this, …), and m_inExit stops an exit action from re-entering itself. Window switches are ignored outright. So a control that gains the focus programmatically while the window is inactive is never treated as entered once the window is active again. The movement windows already handle this: they track, per window, which control was last entered, and count a focus-in as an arrival only when it lands on a different control and does not come back from a pop-up.

I would rather not copy that tracker into the register window. I plan to move it out of the movement window code into a shared focus-hook unit. The register window's onExit and onEnter then just hand off to widgets::onExit and widgets::onEnter. That lets me drop m_exitActions, m_enterActions and m_inExit, and trim eventFilter down to the drop-down-on-typing key handling.

Two things still need a look. First, whether the shared hook guards against re-entry the way m_inExit did. Second, whether it reports errors the way guarded did. Tests should pin down four cases:
- a field focused by the program behind a message box gets its enter action on return;
- coming back from a drop-down list fires nothing;
- an exit action that moves the focus does not recurse;
- typing a letter still drops the list down.